Several form members still carry numbered designer-style names that say nothing about what they hold: the options dialog has GeneralRunCheck1 for the "run program in a terminal" box, FormManager1 for its form manager and PageControl1 for its page widget, and the popup form's editor is Memo1. The main window also has numbered dock names. Code and tests that reach into these forms are hard to read and easy to get wrong. The members should get descriptive names, and the options command tests should keep passing against them.

The options dialog creates its pages, checkboxes and form manager as public members with numbered names. The options command test reaches into them directly. It ticks GeneralRunCheck1 to check that the terminal setting reaches Form->Settings.RunInTerminal and the "Options/RunInTerminal" store entry. It also connects to form.FormManager1's LanguageChange signal to read the dialog title after a language switch. The language test types into popup.Memo1 as well. Once the members are renamed to RunInTerminalCheck, FormManager and Editor, this test file stops compiling until it uses the new names.

I rename the member fields and keep the behaviour the same. The "RunInTerminalCheck" entry in the DataTable keeps string id 21868, so the translated text follows the box. The page control's object name stays "PageControl1", so only the C++ member becomes OptionPages. The checkbox's object name does change to match. Anything that finds it by that name, or any saved layout that keys on it, still needs a look. On the main form, FormManager1 becomes FormManager, and the message dock and its splitter become MessagePanel and MessageSplitter. The frame's HasChanged is now called as a function. The popup form's Memo1 to Editor rename lives elsewhere, and I only follow it here.

In the tests I change only the identifiers. The expectations stay as they are: the stored value "1" for RunInTerminal, and the title "Optionen" caught through the LanguageChange connection. These tests are what pin down that the rename altered nothing visible. A passing run shows the checkbox still feeds the setting and the store, and that a language switch still re-texts the dialog.